Today, creating a channel writes the raw service answer to the log every time, and so does binding a phone number or starring something. That answer can hold user content such as channel names, message ids or phone numbers. We want service answers and request bodies to reach the log only when logging of contents is switched on. When it is, the text must still appear exactly as it came, with printf-style characters like %s or %n left as they are and never treated as a format.

At present the channel-creation test checks that the answer, with "%s%n%s" in the name, shows up in captured stdout as literal text. It assumes logging always happens. The endpoint is going to log the answer under a short "new channel: " prefix, and only when the contents switch is on. The test has to pin down both states, because otherwise it would pass for a build that logs the answer regardless.

I'll run the same scenario twice, with the switch on and with it off. A scoped helper from the tests' net support sets the switch for each pass, and I expect it to restore the previous value when it goes out of scope, so later tests are not affected. In both passes the outcome must still be ok and the parsed name must still be "%s%n%s", so turning the switch off cannot change behaviour, only logging. When the switch is on, the log must contain the full line, prefix plus answer plus newline. When it is off, that line must be absent, and so must the bare "%s%n%s" substring, so no copy of the content leaks out through some other log line. I'll add a SCOPED_TRACE per pass so a failure names which switch state broke.

The answer is queued with AnswerNext inside the loop, since each run takes one answer. Similar tests for phone binding and starring get the same treatment. The phone case checks that only the answer's code is logged when the switch is off. The scoped switch header needs including here.